The demo track has scenery, a sun, a start lamp and a cone placeholder, but nothing else to interact with. That leaves barrels, lanterns, gates, triggers, water and arrows untested in a real loaded level. Please add barrels beside the road, a lamp post whose glow comes on only at night, a gate opened by a trigger across the road, a rippling pond and a direction arrow. Give them stable names so tests can find them.

The header's comment lists what the demo track holds: the ring of chunks, waypoints, a landmark, the Sun, the "StartLamp" corona gated by "<<NightTime>>", the cone placeholder and "BatchRoot". Its constants name only the track root, the landmark and the start lamp. I want the track to carry more game-object types, so tests can check them after a full load. Those tests find objects by node name, for example the lamp glow must be found next to the start lamp when the time-of-day texts apply. That means the names have to live here as shared constants and not as literals repeated across files.

I add the barrel prefix and count (three, named "Barrel0" and on), the lamp post and its glow, the gate and its trigger, and the pond with its cell count. The pond test derives the vertex count as (cells+1) squared from that count. The arrow names, which tests also use, still need declaring, probably near these. The header comment is extended to mention the new objects. Tests should pin that the day settings now touch two corona texts and that both lamps read "0". They should also check that the pond's base count matches the grid and that it ripples within bounds.